When Kalvoria prints a medication plan, it has to shorten long texts such as a hint ("Hinweis"), a reason ("Grund") or a dosage form, and it marks each cut with a trailing "...". If that printed plan is scanned and read back in, then taken over, the cut text replaces the full text stored on the intake line. The user silently loses the rest of the note.

Reading in Kalvoria's own printed plan should leave these texts whole. A text that really differs should still be taken over as before.

When a read-in plan is taken over in bmpUebernehmen, the angabenSchreiben lambda writes the entry's fields into einnahme_bmp. It uses e.hinweis and e.grund exactly as they were read, and bmpForm(e) for the form. A line that matches an existing intake (z.zeile not negative) already has its stored details in imp.zeilen.at(z.zeile).angaben. Those details are ignored, so a printed-and-truncated hint like "mit viel Wasser einnehmen, xxx..." overwrites the full stored one. The cause is simply that the printed plan cannot hold long texts, and the reader has no way to know more than what was printed.

I want a small helper in the anonymous namespace that takes the text from the plan and the line's current text. If the plan's text ends in "..." and the part before it is non-empty, and the stored text is strictly longer and starts with that part, I keep the stored text. Otherwise I use the plan's text. I chose this prefix check over a "never overwrite if shorter" rule or a per-field length limit. Those rules would also swallow genuine edits made on paper or in another program, while a prefix plus the ellipsis is exactly the signature our own printing leaves.

Edge cases I have in mind:
- A plain "..." with nothing before it must not match every stored text, hence the non-empty check.
- A new line (z.zeile < 0) gets an empty PlanAngaben, so the plan's text passes through unchanged.
A stored text equal to the prefix, or one that diverges within it, falls back to the plan.

The "noetig" check has to use the resolved hint and reason rather than e.hinweis and e.grund, so the decision to write a row matches what gets written. Einheit, zusatz and abschnitt stay as they are.

A test should seed einnahme_bmp with a hint longer than the printed plan can hold and run the real print-and-read path. It then presses Übernehmen in the reconciliation dialog and checks that the stored hint is byte-for-byte the original. The test helper druckenUndLesen needs an optional callback on the dialog to allow that.